The block compressor spends time at every input position on checks that only matter near the end of a block. It tests whether a run or a match would read past the end, clamps the match length to the bytes left, and separately tests the sign of each hash-table entry. Compression speed matters here, so I want the main loop to skip this per-position work wherever it cannot apply. The output must stay byte-for-byte identical. Separately, compressing an empty block that comes with no source buffer should be well defined.

Today CompressBlock runs one loop over the block. At every position it calls RunLengthAt, which first returns 0 when n - x is below kMinRun. When no run is found it calls Probe, which bails out when x + kMinMatch exceeds n and then computes the match limit as the smaller of kMaxMatch and n - x. ProbeTable marks a stored entry unusable when its top bit is set or when x - stored - 1 is at least kMaxOffset. All of these guards are correct, but they sit on the hottest path of the compressor. For almost every position they are known in advance to pass.

What the bodies actually read is bounded. The run test reads 16 bytes from x, and a match compares at most 18. Any position at least 32 bytes before n can therefore skip the end checks, take kMaxMatch as the limit, and leave out the entry's separate sign test. The claim for the sign test is that, read unsigned, a negative entry there already gives a wrapped difference of at least kMaxOffset, except in the last few positions of a full block. I need to confirm that against the block-size and offset limits before relying on it, because it is the least obvious piece.

My plan is to template RunLengthAt, ProbeTable and Probe on a kNearEnd flag, so the far-from-end copies compile without the guards. CompressBlock then runs two loops: the fast one while x is below n minus the margin, and the checked one for the tail. I considered padding the source buffer instead, but the caller owns that buffer, so I can't assume readable bytes past n. Writing the loop body out twice would invite the two copies to drift apart. So I'll move the encoder state (x, y, z, items, cw) into a small struct and put one step in a templated CodeItem that both loops call. FindMatch keeps its current behaviour by calling the checked instantiation.

Edge cases. When n is 32 or less the far bound is 0, so everything goes through the checked loop, exactly as before. A run or match taken in the fast loop can carry x past the far bound. The checked loop just picks up from there, and since both loops keep the same c.y <= n exit, the bail-out to a copied block happens at the same point. RunLengthAt still caps the run at 4,095 and at the block's end through its later logic. Only the early too-short test moves under the flag, and that test can't fire at the far positions because more than kMinRun bytes remain.

The copy fallback calls memcpy with source even when n is 0. An empty block may arrive with no source pointer at all, and memcpy with a null pointer is undefined even for a zero length. So I'll guard it with n > 0. Other callers of RunLengthAt or Probe would need the template argument, but probably FindMatch and CompressBlock are the only users, since these helpers live in an anonymous namespace.

Tests should pin down that compressed output is identical to the old loop on a range of inputs. They should cover block sizes around the margin (31, 32, 33 and a little above), the largest allowed block, and runs and matches that start in the fast region and end in the tail. They should include data that fills the hash table with positions high enough to store as negative values. An empty block passed with a null source should return 1 with the copied flag set.